A FIXEDDISK line whose include-all option carries something that is not a boolean, such as "yes", should not be quietly mishandled. The value should be read as false and reported once per bad line in the log, naming that line. The rest of the configuration should load as usual, with instance counts and filters still applied, so a typo cannot change which drives are monitored.

The setting has to behave predictably and visibly. The loader should treat any value it cannot parse as false. It should write one error per offending line, with a text such as "include-all 'yes' is not a boolean value; read as false", and the SetConfig error should name the item and its instance, for example "FIXEDDISK item 3 (Fixed Disk 0)". After that, loading carries on to the usual "Items Loaded" line. I still need to look at how include-all is parsed today: whether a bad value is dropped without a word, read as true, or stops the load. Whichever it is, it must stop lifting the count limit.

I'll write a test on ItemLines with two bad FIXEDDISK lines. One is inactive and one is active with count:3 and filter:C, and a CPUUSAGE line follows them. ProcessorCount is pinned to 2. I first assert that filter C without include-all gives one drive, so the expected active pattern is determined. Each disk instance is followed by its DISKIO companion, giving 2 + 6 + 4 items. Only the first C instance and the first two CPU instances should be active. The test should check the exact log counts: two generic messages, one for the named item, and one "Items Loaded: 12". It also restores ProcessorCount afterwards.